Resizable dialogs get GuiEvResize events they should not. One can arrive when the window first appears at its own size. Another can come just after the program sets the bounds itself, when the window system confirms that size late. The dialog should hear only about client sizes it doesn't already know, so handlers don't relayout without need.

Right now resizeEvent sends GuiEvResize whenever the dialog is resizable, running, not ended, not inside GuiDialogSetBounds, and e->size() differs from e->oldSize(). The trouble is that oldSize is Qt's view of the previous size, not the dialog's. On the first show, oldSize is probably invalid, so the initial size counts as a change. And settingBounds only covers the synchronous part of GuiDialogSetBounds. If the platform delivers the resize event after settingBounds is cleared, oldSize is the pre-SetBounds size. The program's own bounds then come back as an outside resize.

So I am adding a knownClient size to GuiDialog. It holds the client size last set or reported. GuiDialogRunModal seeds it with the initial client alongside minClient. GuiDialogSetBounds sets it to the new client before clearing settingBounds. resizeEvent compares e->size() against it, and updates it just before sending the event. That way, repeated or late reports of the same size stay quiet, and a real user resize still reports once. I keep the settingBounds guard, because intermediate sizes may show up inside SetBounds. A test should pin three things down: no GuiEvResize when the dialog first shows, none after GuiDialogSetBounds once events are processed, and exactly one for an outside resize to a new size.